The capture logging code compresses each switch case and its return onto a single line. This does not match the formatting style now being applied across the capture sources, which puts the return on its own line. LevelPrefix should follow that style so the code reads consistently and automatic formatting leaves it unchanged.

LevelPrefix maps a log level to a short tag: kCaptureLogCritical gives "[CRIT] ", kCaptureLogError "[ERR ] ", kCaptureLogInfo "[INFO] ", kCaptureLogDebug "[DBG ] ", kCaptureLogVerbose "[VERB] ", and anything else gives an empty string. Each case label and its return sit on one line. The V4L2 sources are being reflowed the same way: BitsPerPixel's cases get split, and long conditions are rewrapped to a wider column limit. So this function should get the same layout for the whole tree to stay formatter-clean.

I'm leaving the behaviour alone. The prefix strings keep their padding exactly, and the default still returns "". I'm not switching to a lookup table either, even though the uniform mapping would allow one, because that goes beyond formatting. Other hand-compressed switches probably still need a look. No new test is needed, but an existing check that each level maps to the same prefix, and that unknown levels give no prefix, would confirm nothing moved.